The fuzzer for the CCITT fax decoder lets a single input cost too much. Each input may decode up to 4096 rows or 4 Mpx, and then encode and decode every row again. Inputs should stay cheap so the fuzzer gets through more cases and avoids timeouts, while still covering wide rows and multi-row 2-D coding.

Right now the row cap is the smaller of 4096 and 2^22 divided by the width. Every row the fuzzer decodes is also coded by our G4 encoder and decoded a second time, so the work for one input grows with the pixel budget and is more than double the decode alone. That makes a large budget slow per input, and it is probably what makes long strips drag. I'll lower the cap to the smaller of 1024 rows and 2^18 pixels divided by the width. I'd rather not drop the round trip or shrink the width range (still 1..8192 from bytes 1 and 2), because both would cut coverage that matters, like very wide rows and reference-line handling across rows.

At the widest row, 2^18 / 8192 still allows 32 rows, so 2-D coding keeps several reference rows. I'll also wrap the cap in a floor of one row. That way the loop always decodes at least one row, even if the width range is ever raised past the pixel budget. The header comment states the limits, so it changes to 1024 rows and 256 Kpx. To check, the existing corpus should still run, and a maximum-width input should stop after 32 rows.